The air and road command sets each carry their own copy of the clone, delete and delete-lines commands. The copies run the same steps, raise the same error messages and print the same output. They differ only in the declaration type they open. Any fix or wording change has to be made twice, and the two sets can drift apart without anyone noticing. I want one implementation of these three behaviours that both command sets use. Output and errors should stay as they are, and option errors should still be reported before any declaration is opened.

Today runAirClone, runAirDelete and runAirDeleteLines each open a declaration and call one of CloneCurrentDeclaration, DeleteCurrentDeclaration or DeleteLines on it. runRoadClone, runRoadDelete and runRoadDeleteLines do the same on a road::RoadDeclaration. Clone treats a result of zero or less as failure. Delete records the id first, because it is needed for the message and the output after deletion. Delete-lines checks each sort order with lines().locate and reports the first one that is missing, then deletes, then prints each sort order. The only other real difference is the column enum: air::AirLineColumn::SortOrder in the air set and LineColumn::SortOrder in the road set.

I plan to add clone, delete and delete-lines helpers in a shared declaration_commands header and have both sides pass in the opened declaration by reference. A template is probably the right choice, unless the two declaration types share a base class that exposes lines(), id() and these methods. I still need to check whether they do. I have to confirm that the SortOrder column resolves correctly for each type.

One ordering edge case needs care. The old code read linesOption before opening anything, so a bad --lines value was a usage error and no declaration was ever opened. The helper will probably read the option again itself. So I keep a bare linesOption(context) call in each command before the open, and add a comment saying why. For tests, I want to pin down the exact output and messages for all three commands on both sides. These include "The declaration %1 has no line %2.", "No line was deleted." and the clone failure message. I also want a test that an invalid lines option fails before any declaration is touched.